The configuration window cannot run on Windows 7. It calls the per-monitor DPI functions from user32, and those do not exist there. It should start on Windows 7 and lay itself out at the system DPI, with the same scale, window size and control boxes that the per-monitor path gives on the same display.

Separately, at 144 dpi the "E&nhanced" option button paints over the left of Custom's circle. An option button, check box or label must never cover part of a neighbouring control, whether that control sits to its right or below it.

The window, the font and the layout code all call user32's per-monitor functions directly: GetDpiForWindow, GetSystemMetricsForDpi, SystemParametersInfoForDpi and AdjustWindowRectExForDpi. So does the layout test. CaptionsFitTheirBoxes asks for the check glyph width through GetSystemMetricsForDpi and GetDpiForWindow. I want every caller to go through one set of wrappers in a new dpi header. On Windows 7 those wrappers fall back to what that system offers, at the system DPI. I will keep the functions they use in a table that can be replaced, because the code itself suggests this over a one-off version check: a test can force the fallback on a modern machine, where a version check would only run the fallback on real Windows 7. The manifest should probably also list every Windows from Vista on as supported, so that no system runs the program in an older version's compatibility mode.

For the tests, I will add a small RAII class that installs a function table and puts user32's back in its destructor. LayoutTest derives from WithParamInterface, then from that class, then from WindowTest, in that order. Base classes are constructed in declaration order, so the table is in place before WindowTest builds the window. GetParam works in the constructor because the parameter is static. The window tests move to TEST_P over two paths: PerMonitor, and SystemOnly, which uses an empty table. BothPathsGiveOneLayout builds a twin window under the other path. It compares Scale, the window rect and every control's client rect. On a single display the system DPI equals the monitor DPI, so the two should match exactly. On mixed-DPI setups they probably would not, but the comment limits the claim to the system DPI.

Now the overlap. Only labels get trimmed today, through form::LabelRoom, and only where a control to their right begins. Option buttons and check boxes keep their form rect. Each control paints its whole box, so Enhanced's box reaches into Custom and hides part of its circle. I will replace LabelRoom with a constexpr Room function used for labels, option buttons and check boxes. Room looks at every other non-frame control in the same container that overlaps the box and starts later, either further right or further down. It cuts the box at that control's left edge or its top edge, whichever cut keeps more area. Frames are skipped because they hold their controls. Controls in other containers are skipped because their twips are relative to a different origin.

That changes two expected pixel rects. optFullScreen ends at 64 instead of 65, and Label3 at 72 instead of 73, since both are now cut by the control below them. The comment on those cases should say "to their right or below".

The new NoControlCoversAnother test checks every pair once (a.id < b.id) with IntersectRect. It skips pairs where one control is the frame holding the other, and reports the shared size in pixels when it fails. I will factor the frame lookup into a Holds helper and reuse it in FramesHoldTheirControls. Holds indexes an array of Frame1 to Frame3 by the container value minus one. That relies on Container ordering Window first and then the frames in order, which I still need to confirm in the enum.

Running the layout tests under both paths also checks that captions fit and that every control stays in the client area without the per-monitor functions. That is the real guarantee Windows 7 needs.